In the skin generator and the skin image tests, the loop variable over each image record is called `spec`, the same as the `ImageSpec` type it holds. In a loop that writes and lists every image, that reads as if it meant the specification as a whole rather than one line of the list. Rename it so each record reads as one entry in the image list, with no change in behaviour.

In `Run`, the loop over `AllImages()` binds each `ImageSpec` to `spec`. For each one it looks up the drawn image by name and fails with "image %s was not drawn at %dx%d" if the image is missing or the wrong size. Otherwise it writes the PNG, with a colour-key or black outside depending on `ShapesAWindow`, and appends a "name width height" line to the list text. The test file reads that list back in `ListedImages`, and `EveryListedImageIsAResourceThatDecodesAtItsSize` iterates over it. Both places also use `spec` for what is really one line of the list. I want the name `entry` in all of these places so that the generator's loop and the tests' parsing use the same word for a list line. The loops in the tests are part of the same rename.

This is a pure rename, so I am not touching the size check, the error text, the output paths or the list format. The only risk is missing an occurrence, or shadowing something else called `entry` in scope. The compiler will catch a leftover `spec` inside these loop bodies, and I should check that no `entry` is already declared nearby. No new test is needed. The existing tests should still pass, which confirms that every listed image still decodes at its listed size and is not empty.